The read-out benchmark for the 64,000-record, 4-channel cyclic logger reports the program's own share as the total read-out time minus a replay of the bus calls. That difference is not stable. It also contains what the simulated instruments and the program cost each other in caches when they take turns, so the figure swings widely from run to run and cannot be trusted to track the program's own work.

I want the program's own time measured directly, without the bus, and the share given as own / (own + bus). The old reading should stay available under a separate name for comparison.

Today `readOut` times each call of `LeseLoggerspeicher` in thread CPU time and adds it to `total`. The bus records its calls only on the first iteration. After every read-out, with timing paused, the recorded calls are replayed to the demo bus and that time goes into `busTotal`. Then `own_ms` is total minus bus, `own_share_pct` is (total − bus) / total, and `own_excl_formats_pct` subtracts the number-format derivation from both sides. Every figure hinges on a subtraction.

That subtraction is the problem. During a real read-out the simulator and the program alternate, evicting each other's working sets. The replay runs the simulator alone, so the leftover charged to "own" includes that mutual cache cost. The shared header notes that this moved the difference by a factor of four between runs. Replaying more carefully won't fix it: any scheme that derives own time as a remainder inherits the interference.

Instead I'll measure own time directly. The recording bus will also keep the instruments' answers. After each timed read-out, still paused, I'll run the read-out again with `canned` answers handed back in place of the demo bus. That gives the program's work with almost no bus in it. The rerun still costs something to look up and copy the answers, so I'll time `cannedAlone`, which hands back every recorded answer into a buffer of the program's size, and subtract it. Here a subtraction is fine, because the term being removed is small and comes from the same process.

The share then becomes own / (own + bus). `own_excl_formats_pct` becomes (own − formats) / (own − formats + bus). I'll keep the old formula as `total_minus_bus_pct`, so the two readings can be set side by side. Since the recording now holds answers and other state besides calls, the setup has to use the bus's `clear()` rather than clearing `calls` alone.

The canned run only means something if the program issues exactly the requests that were recorded, in the same order. The bus counts mismatches in `cannedMisses`. If any occur, or the rerun doesn't finish with 64,000 records, or `cannedAlone` itself reports misses, the benchmark must refuse its figure with a clear error. I'll factor the timed read-out into a `readOnce` lambda that returns −1 on an incomplete read. The normal run and the canned run then share the completeness check and go through the same progress-dialog or `NoProgress` path. Recording must already be off before the replay and the canned run, so they don't append to the recording. Canned mode must be switched off afterwards, so the next timed iteration talks to the real demo bus. Both extra measurements happen inside the pause, so the benchmark's own reported time still covers only the real read-out.

The tool benchmark and the header should describe the same method; the header comment already explains why. A check worth pinning down is that a canned rerun after a recorded first read-out reports zero misses and a complete data set. Another is that `own_ms` plus `bus_ms` stays close to `total_ms` while no longer carrying the cache term. I can't assert fixed timings, only consistency and completeness.